Importing bookings misbehaves when the file already holds a booking with the id the booking counter would hand out next, which happens after a file is restored or changed elsewhere. The import should step past that id and keep going, and a row that fails should not hand its id back so the next row draws the same one again. Every good row should still be stored, each with its own distinct id. Separately, a row refused with "unknown error during Post" should have the real cause written in the log so someone can see why it was refused.

Today `TImportForm::ImportRow` wraps each `batch.Add` in a `data::WriteTransaction` savepoint. If the table refuses a value, the savepoint rolls back and the row is logged as "Error - unknown error during Post: " followed by the line, with no cause. The rollback probably also gives back the id the row drew from the counter. When that id is already held by a stored booking, every following row probably draws the same taken id, fails, rolls back and hands it back again. One stray booking can then stall the whole run, and the log says only "unknown error".

The id-drawing side is being reworked so the window of ids moves past taken ones; the booking-engine save test states the same goal for interactive saves. On the import side I plan to drop the per-row savepoint so a failed row no longer returns its id. In the handler I will bind the exception and write the line followed by "   Cause: " and `error.Message()`, then return `kImportRefused` directly instead of going through `refuse`. The re-throw when `data_.ADOConnection.InTransaction()` is false stays, and `EFileError` is still re-thrown. I still need to confirm that `batch.Add` leaves neither a half-written booking nor its History row once the savepoint is gone. The comment I am deleting says that is what the savepoint was for.

I could have kept the savepoint and only patched the counter. But then any refused row would still roll its id back into play, and a later row could collide with it, which is the failure the new test is built to catch. Not giving ids back is simpler and costs nothing except a gap in the numbering.

In this test file, the existing refused-rows test has to expect the cause suffix, so I need `sql::kFieldTooSmall` from `platform/sql/EngineError.h`. The new test inserts a booking with id 1000, client 'Taken' and Trans 0. It then imports 200 valid rows with an over-long client name placed after row 100, and turns `LogRecords` off so only errors are written. It pins down several things. The status must read "Records imported 200   Errors 1   Conflicts 0". The log must hold exactly one line, ending with the cause. The 200 imported bookings must have 200 distinct ids with the lowest at 1001, which shows the draw skipped the taken id and nothing was lost or repeated around the failure.

Elsewhere, the group-form test can no longer force a store failure by resetting the counter's AUTOINCREMENT, because the counter would now skip past the members' ids. It needs another way to refuse working copies, such as a trigger that aborts inserts with Trans <> 0.